Package downloads and unpacking can silently go wrong. A ZIP left over from an interrupted run is reused if its directory looks consistent, even when a member is cut short or corrupted. Unpacking can leave half-written files under their real names when the disk fills or a size limit hits, and the "done" marker can fail to be written unnoticed, after which SAT refuses a fresh download. Results are loose text that callers have to parse. Damaged ZIPs should be fetched again, unpacking should be all-or-nothing with every failure reported, results should be structured, and a cancel should stop downloads.

Right now `zip_legible` opens the archive with ZIP_CHECKCONS and immediately discards it. That checks the central directory and nothing else. A transfer that was cut mid-member, or a member with flipped bytes, passes this check, so `descargar_paquetes` reports success and keeps a ZIP that will fail later or, worse, unpack into wrong content. I want the reuse check to read every member through to the end. libzip verifies the CRC when a member's last bytes are read, so a full read catches damage. I will also compare the byte count against the declared size when `ZIP_STAT_SIZE` is valid, and stop early once the count goes past it. Any stat, open or read failure means the package is not whole and gets fetched again.

Unpacking writes each member straight to its target through an ofstream and checks the stream after opening it and then only after the loop. A close that fails is never seen. A failure partway through leaves a truncated file under the real name. The marker comes from an unchecked `std::ofstream(...).close()`, and the ZIP is removed before that marker is written. If the marker fails, the ZIP is already gone and there is no record of the unpack, so the next run asks SAT for a third download, which SAT refuses. I will write members through a small wrapper around open/write/close that keeps writing after a short write, throws with strerror on a failed write, on a write that returns zero, or on a failed close, and retries on EINTR. Each member goes first to a hidden temporary file named after both the member and the package id, because several packages unpack side by side into the same subfolder. After closing, I check the file size on disk, the declared size and a zlib crc32 computed as the data streams, against the entry's CRC. Only when every member has passed do the temporaries get renamed into place. A guard removes any temporary that was not renamed. Then the marker is written, with its close checked, and only after that is the ZIP deleted, with that error reported too. A failure therefore leaves the ZIP in place for a retry. The `zip_stat_index` call inside the loop also has its result ignored today, which I will fix.

The results are pairs of id and a Spanish status string, and the retry pass finds failures with `find("Error")`. That is brittle. I am replacing it with a result struct that holds an enum: downloaded, already unpacked, failed with text, and cancelled. The header constants for the status strings go away. Callers, probably the CLI and any GUI, have to switch over to the enum; that still needs checking.

For cancellation I read `sat.cancel` before each package starts, skip the fresh-token retry when it is raised, and map `DescargaCancelada` thrown from the transfer to the cancelled state. I am assuming `download_paquete` throws that type when the flag is raised; I still need to check.

While I am in here, I am renaming the internal Spanish helpers to English (`Queue`, `look_up`, `join_lines`, `download_paquetes`, `extract_and_delete_zip`, `unpack_paquetes`, `list_solicitudes`), so the header, the CLI and the tests all need to follow. I am also adding `mensaje_desconocida` for a request SAT does not know, state 0 with code 5004.

Tests should cover a stored, uncompressed member altered in place: the ZIP is not counted as whole, and the package is fetched again. They should cover a file-size limit set through setrlimit, with SIGXFSZ ignored: the unpack fails, no target or temporary file is left, no marker exists, and the ZIP is still there. A raised cancel flag should give cancelled results. The existing listing tests need the new names.